The test helper that drives an audio module block by block, feeding sample streams and reading outputs, is called by a name that reads like the module itself or an SDK audio class rather than a harness around one. Tests that also pull in the SDK audio header make that confusing. I want the fixture and its header to have a name that says what it does, with every test suite using it consistently and no change in what the tests check.

Today the conversion, audio-maths and ordering tests all include audio_fixture.h and bring in qwtest::AudioModule. They build it with a module id and sometimes a copies count, block size and sample rate (for example 2, 64, rate for QW_FreqConv_Audio), then call p->startGraph, set, pin, audioPins and stream. So the object is a harness that streams blocks through a plugin, but the name suggests a module type. In the ordering tests it sits next to mp_sdk_audio.h, where a reader could easily take it for an SDK base class. I'm renaming the type to StreamedModule and the header to audio_module_fixture.h so the name matches the role. I could keep the old name as an alias for a while, but that leaves two names for one thing. A clean rename across the suite is clearer.

What else has to change: every include of the old header, every using-declaration (kept in alphabetical order within each block), each local construction, and helper signatures that take the fixture by reference, such as slidingMax in the ordering tests. The fixture header itself and any other suites that use it probably need the same treatment, so I'll search the test tree for leftover uses of the old names. Behaviour must stay the same. Constructor arguments, pin lookups and stream calls are unchanged. The check is that the whole suite builds with the old header gone and every existing test still passes.